The hostile-movies benchmark takes a repeat count, but only the in-process part uses it. The whole-program part starts the real program once for each file and reports that single start-to-window time. It then takes the delay against the first row, which is also one run. The program's startup time varies from run to run, so one start can show a delay of a second or more that is only noise, or hide a real one. I want the whole-program timings repeated as often as the in-process ones and reported as a typical value. The usage text should say so.

Right now `WholeProgram` takes only the rows. For each row it builds one `ScratchProgram` and writes the movie as brevanto.dll. It starts the program, waits up to 60 s for the window, and prints the time. The delay is measured against the first row's time, and `keepsRunningFor(1s)` checks that the program is still alive. The goal is that no file delays the window by more than a second. A single sample per file can't support that judgement, because one slow cold start in the baseline row throws off every delay after it. `InProcess` already takes `repeats`, and the usage line says repeats means fresh controls per file, so the whole-program part should follow the same idea.

I'll pass `repeats` into `WholeProgram` and run the start-and-wait cycle that many times per row. Each run gets a fresh `ScratchProgram`, so no state carries over from one run to the next. I'll collect the shown times and report their `Median`. A median is better than a mean here: the splash alone takes 2000 ms, and a single outlier from disk or scheduler noise shouldn't move the result. Taking the minimum would hide real slowness that happens most of the time. The baseline becomes the median of the first row, so the delay is one median minus another.

Edge cases need care. If the folder can't be prepared, or the window doesn't appear within 60 s, I stop repeating that row and keep the reason as the board text. If no sample was collected at all, I print the row name with that reason and skip the row. A row that fails partway through still reports the median of the runs it completed. The running flag becomes an AND across all runs, so one early exit marks the file ENDED. The board column shows the field from the last completed run, or the reason if a later run failed. The header now states how many runs the median is taken over.

`main` has to pass `repeats` along, and the usage comment should say that repeats also counts program runs. No test covers this harness. To check it, I'd run with repeats set to 1 and confirm the timings still look the same as before. Then I'd run with a larger count and confirm the runtime per file scales with it and the baseline row shows a delay of zero.